The main-menu options tests repeat themselves: the NumLock test checks the stored option and the menu tick in separate pairs of assertions, and the change-drive test creates its two folders with two near-identical calls. The tests should express each paired check as a single assertion and the folder setup as one step. This keeps them shorter and easier to read, with no change to what they verify.

In the NumLock test, after a failed write reports an "Error 30:" prompt, I check separately that numLockOption() is still true and that the menu entry stays checked. Then, for an ini holding NumLock=False, I check separately that the tick and the stored option are both false. Each pair says one thing: the option and the tick agree on a value. I'll compare std::pair{numLockOption(), isChecked()} against {true, true} and {false, false}. A failure then prints both values at once, so a mismatch between the option and the tick is easy to see. The pairs need extra parentheses inside EXPECT_EQ, because the braces and commas would otherwise split the macro arguments.

In ChangeDriveReloadsTheListOrEnds, the usb and empty directories are made by two near-identical calls. I'll replace them with one range-for over an initializer list of the two strings. The writes, the drive list and the trigger that follow stay the same. Coverage is unchanged. Each test must still pass with the same checks, and any failing output should now name both halves of each pair.